Each conversion in a batch builds a fresh decoder and its window memory, even though the files are decoded one after another. The batch should keep its decoding memory and reuse it from one file to the next. Each file must decode exactly as it would from a fresh start, with the same samples, progress tenths and past-end result.

Today the Decoder constructor is the only place that sets the stream length, points out_ and block_ just past the kWindowSize window and fills that window with kSilence. A decoder can therefore only serve one stream. To reuse the memory_ allocation for the next file, I add a Restart(streamLength). It sets every piece of per-stream state back to where a new decoder starts: the counters taken_, consumed_ and read_, the flags inputEnded_, pastEnd_ and pastEndTold_, phase_ at GroupStart, started_ and haveFirst_, flags_, tokensLeft_ and first_. It refills the window with kSilence. It keeps the buffer and the block size.

The risk is missing a field. If one is left out, the next file inherits state from the end of the last one, such as a pending past-end notice or a half-read group. I should compare Restart against the constructor's initialisers. ExtractPcm and the converter need to pass the kept memory through. The fuzz harness should decode a second stream with the kept memory and check that it matches the in-memory model.